Converting an empty VARIANT (VT_EMPTY) to a string with VariantChangeType gives "0" instead of an empty string. Empty is not a number, and callers that turn an unset value into text expect an empty BSTR, as Windows does. The empty-to-string case should yield an empty string. Conversions of an empty value to integer types must keep giving zero, and conversions of genuine numbers, booleans and text must not change. This matters for code that shows or compares unset values as text.

ReadScalar reduces every source VARIANT to a TScalar. Right now VT_EMPTY becomes Kind Int with I set to 0, so it looks exactly like an integer zero. Numeric conversions are fine with that. But the VT_BSTR branch of VariantChangeType formats an Int with QString::number, so an empty source comes out as "0". The cause is that the scalar loses the fact that the source was empty.

I could special-case VT_EMPTY at the top of the VT_BSTR branch by checking the source vt. But ReadScalar already handles the VT_BYREF unwrapping, so the vt would have to be resolved a second time there. Keeping the distinction in the scalar itself is cleaner: I add an Empty kind, and ReadScalar sets it for VT_EMPTY while still storing I as 0. ToInteger then treats Empty the same as Int and Bool and returns double(s.I), which keeps integer targets at zero. The BSTR switch gets an Empty case that leaves t as a default-constructed QString, so the result is an empty string. The default Kind stays Int.

Every other switch on s.Kind now has a kind it did not have before. Any real-number or boolean conversion path, and any other helper that switches on the kind, still needs a look so that Empty is not dropped into a default or error branch. Tests should check three things. VT_EMPTY converted to VT_BSTR must give an empty string. VT_EMPTY converted to an integer type must give 0. An integer 0 converted to VT_BSTR must still give "0".